The store benchmark times the store only beside the disk's floor, and never as the main window actually runs it. To measure that, a new bench needs to point the link at the fake controller and pump the event loop while it waits. It should reuse the helpers the tick-to-wire measurement already has for both jobs, not copy them. Those helpers are private to that file today.

In the tick-to-wire file, two helpers sit in an anonymous namespace. waitFor runs an event loop, so calls queued from other threads get served, checking the condition every millisecond until it holds or the time runs out. writeLinkConfig writes ipConfig.ini in the program folder, pointing the link at the fake controller on a port with a packSleep pause after each frame. The store floor bench now has to mark a job in a main window of its own, with the controller in its own thread. It needs to do exactly these two things, and copying them would let the two copies drift apart.

I'll make both public static members of MkTickToWire and declare them in its header with their comments. The header then needs <functional> for std::function. msBetween stays file-local, so I move it up and close the anonymous namespace before waitFor. Behaviour stays the same. waitFor still returns at once if the condition already holds, and writeLinkConfig still reports an error when the file won't open. The existing measure code should keep calling them unqualified, which still works inside member functions. A check should confirm that the tick-to-wire rows come out as before, and that the new window rows find the link at the controller's port.